The replay tool runs saved postprocess cases through the C++ API. It cannot exercise the device-generic path (HALCYRA_GENERIC=1 with non-CPU tensors), because that path calls torchvision's nms, and the replay binary has no way to get that operator registered at runtime. Cases that should take this path fail instead of being compared against Python. I want a command-line option that names an operator library for the tool to load before it replays anything. Plain runs should keep working as they do now, and a library that cannot be loaded should give a clear error.

Right now main reads its arguments by position. argv[1] is the pickled cases file, argv[2] is the output path, and an optional argv[3] is a TorchScript refine head loaded with torch::jit::load. The argc < 3 check is the only validation. Nothing in the binary brings in torchvision's operator registrations. Because of that, the generic path's nms call probably has no kernel to dispatch to on non-CPU tensors, so those cases cannot be replayed.

I considered linking torchvision into the binary, but that would tie every build to torchvision, even when the generic path is never used. Loading the library at runtime fits better. Operator registration happens in static initializers, so a dlopen is enough to make the ops appear. I will use RTLD_NOW so unresolved symbols fail immediately, not in the middle of a replay. I will use RTLD_GLOBAL so the library's symbols are shared with the libtorch the binary already has. The option takes a path, and the binary stays unaware of where torchvision lives.

Adding a flag means the positional layout can no longer rest on raw argv indices. I will collect every argument except "--ops LIBRARY" into a vector of strings, so the flag can sit anywhere on the command line. Then I check that two or three positionals remain. The old check only had a lower bound, so this also rejects extra arguments that used to be silently ignored. The read of cases, the jit::load of the head, and the ofstream for OUT all switch to args[0], args[2] and args[1]. A trailing "--ops" with nothing after it is not consumed as a flag, so it becomes a positional. With two other positionals it lands as REFINE, and jit::load fails on it. With three it pushes the count past the limit and the usage message prints. That is a little odd, but the run still ends in an error. If dlopen fails, I print the path and dlerror() and return 1, the same as the other runtime failures. The usage return code stays 2. The load happens before the try block, and an empty ops string skips it completely. The header comment and the usage string also need to mention the flag.

A test should run the generic path on non-CPU cases with --ops pointing at torchvision's library, and compare the results with Python's. It should also check that --ops before the positionals works the same as after them, and that a bad library path returns 1 with the dlerror text. The bench script that drives this binary probably needs a way to pass the library path; I still need to check that.